The test helper that runs a built program only launches limnaset-cli, so tests that need to run another built tool, such as the emulator's command-line side, cannot reuse it. They need their own process plumbing. Tests should be able to run any built tool by name in the same way, with the same environment defaults, timeouts and captured output, and existing CLI tests should keep working unchanged.

Today the header declares RunCli(arguments, environment), and its implementation hard-codes BuiltProgram("limnaset-cli") when starting the QProcess. It waits 30000 ms to start and 120000 ms to finish, and kills the process otherwise. Nothing else in that helper is specific to the CLI. The struct comment even says "limnaset-cli", although the record fits any tool. Other test files are being trimmed of their own file-reading, file-writing and random-byte helpers in favour of shared ones, and the emulator tests now include this header, so they probably want to launch other binaries through the same path.

I'll generalise to RunProgram(name, arguments, environment) and keep RunCli as an inline wrapper that passes "limnaset-cli". That way no existing caller changes. Copying the function for each tool would duplicate the timeout and kill handling, so I'm not doing that. The struct comment should say Exit is -1 when the run does not end in time. A test should check that RunCli behaves exactly as before, and that RunProgram with another built name runs that program and captures its output.